The replay status code and its playback test are not laid out the way the project's formatter wants. Several expressions wrap in places a formatting pass would move. Among them are the long raw-string expectations in the status test, the `status_json` concatenation and the segment string built in `clock_segments`. Re-wrap them so a formatter check passes cleanly, without changing any behaviour or any expected output.

The status test compares `status_json()` against three long raw-string literals. Each call is written with the first argument on the same line as `EXPECT_EQ(` and the literal aligned under it. The literals overflow the column limit either way, so the formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. In the source file, `status_json` splits `clock_segments() + "}"` onto a continuation line where the formatter would pack `clock_segments()` onto the previous line and carry only `"}"` over. The bracketed segment string in `clock_segments` has a similar problem: its trailing `"]"` sits alone on a second line, but the whole right-hand side fits on one line of its own if the break comes right after `text +=`.

I'm only moving whitespace and line breaks. The literals stay byte-for-byte identical, including `"clock_segments":[[0,10,43200]]` and the `playing` flag flipping to false at the end. The streamed message "at the end it holds and reads as stopped" stays attached to the last assertion. The existing test already pins the JSON output exactly, so it should pass unchanged. That is the check that nothing but layout moved. Other files probably need the same formatter pass, and that still needs a look.